The full editor's voice and bus choosers keep the selected voice and bus on the engine host, not in the editor. Selecting is a view concern, and I want the editor to own it. Edits from the voice and post-FX panels must still reach only the chosen voice and bus. An out-of-range voice or bus index should be ignored rather than stored. A new engine should bring the window back to voice 1 and bus 1. Laying out the editor, resizing it, or opening any tab must never post a change to the engine. Tests should cover all of this.

Today the panels ask the host which voice or bus is current through getSelectedVoice and getSelectedBus. They read that record with readVoiceSettings or readBusSettings, change one field and write it back. The ControlRules test checks this by asking w.host().getSelectedBus() after picking bus 1 in busParams.busSelection. The selection is therefore engine-side state that every panel reaches into, even though only the editor ever changes it.

I'm moving the selection into the context the panels are built from. EditorPanel and the voice widgets already take an EditorContext holding both the host and the selection, and the read-modify-write goes through editRecord with the index from context.selection. The existing test then has to ask full().context.selection.bus() instead of the host.

I'm not keeping the host's accessors as a mirror. Two copies of one fact can drift, and a mirror would mean UI clicks still touch engine-side state. One owner in the editor is simpler.

The selection guards its own range. selectVoice accepts only 0 up to but not including kMaxVoices, and selectBus accepts only 0 or 1. Anything else leaves the current value alone, so a stray index from a chooser with no item selected cannot send edits to a voice that doesn't exist. The new test sets voice 5 and bus 1 through the choosers on a builtin with seven voices. It then tries -1 and kMaxVoices for the voice, and -1 and 2 for the bus, and expects 5 and 1 to survive.

It also has to show that edits land only where the selection points. It moves pitchCorrection.strength to 0.3 and busGain.gain to -5. It then checks that voice 5 and bus 1 took the values while voice 0 and bus 0 kept theirs. Last, it calls prepareToPlay on the processor, pumps messages, and expects the selection and both choosers back at index 0. Because the selection now lives in the editor, that reset depends on the window redraw resetting it, not on the engine, and I need to make sure the rebuild path really does so.

The second worry is writes at the wrong time. Once panels share layout helpers like layOutChooser and a knob grid, it is easy for resized or a tab's first refresh to fire a value-change callback that writes a record back to the engine. The test for that holds host.engineLock() so anything posted stays in the queue, and counts it with queuedChangeCount. I still need to check that both exist on the host, or add them. It asserts the queue starts empty. Then it steps through the sequencer, voices, post-FX, mastering and harmony tabs, naming each tab on failure. It also resizes the simple page and the full editor through 600 by 300, 0 by 0 and 450 by 245, with the full editor at three times each size. The zero size matters because degenerate bounds are where layout code tends to misbehave. The count must stay at zero throughout.

The test file needs mutex for the lock guard and utility for the size pairs.